The description of how the Moon looks always names a lit side, even at new Moon, when nothing is lit, and at full Moon, when the whole disk is lit. "Lit on the left" is meaningless then. Near new and full Moon it should say the disk is dark or wholly lit, in English and Russian alike.

lookDescription takes the result of moonLook and, as far as I can tell, always picks a side from the Moon's age and the hemisphere flag, then words it in the language asked. Nothing looks at how much of the disk is lit, so a 0.4 % or 99.6 % Moon still gets told as lit on one side. Near full Moon the age-based choice of side is also the least trustworthy, because the side flips right around there. I want the lit fraction, which moonLook already holds to the disk, to decide first. When it is all but zero, say the disk is dark. When it is all but one, say the whole disk is lit. Only otherwise keep the side wording, hemisphere included. The cutoff must treat 0.4 % as dark and 99.6 % as fully lit.

The two new sentences need caption rows, LookAllDark and LookAllLit, with English and Russian text, beside the other look captions. The test should cover a near-new Moon in English and a near-full southern Moon in Russian. It should also check that a partly lit southern Moon, at 20 %, still reads "Lit on the left, as seen from the southern hemisphere". That last case guards against the cutoff being set too wide.